When a school has not been set up yet, or has no labels of its own, the login flow gets empty user and password labels. Any message that names those fields then names nothing. It should fall back to plain "Username" and "Password", so the user knows which field is meant.

Right now loginFlow reads userLabel and passwordLabel from the model through plistText with the keys "schoolUserLabelSession" and "schoolPwdLabelSession". It keeps them as consts and uses them as they come. Before a school is configured these strings are empty, so whatever gets built from them later loses the field name. I make the two variables mutable. If a value trims to empty, I swap in "Username" or "Password". Checking the trimmed value means a label that is only whitespace also falls back.

I do this right where the values are read, not at each place they are used, so every later use gets a usable name. The login window's setUserNameAndPasswordLabel needs the same fallback for the labels it shows, so both places agree. A test should set the two plist keys to empty, and then to whitespace, and check that the derived message text says Username and Password. It should also check that a school's real labels are kept as they are.